There is no way to carry sound values over from one table into another. Today, matching sounds have to be copied across by hand. The wanted feature is "Take values from another table...", on Ctrl+T, which fills each sound here from the sound in the other table whose first sample has the same name. It should let the user pick which values come across and whether only the picked sounds take them. The whole take should undo as one step.

createControls registers the menu actions through the action helper, which takes a label, a shortcut and a member function. Save as, Open another table, Read the table again, the native switch and Find already go through it. The new entry belongs with the table-level commands, after "Read the table again" and before the KV4 switch, bound to Ctrl+T and calling takeValues. I should check that no other action already uses Ctrl+T.

The real work lies elsewhere. takeValues opens a table through the file prompt and matches sounds by the name of their first sample. It then asks through the Prompts interface's chooseTake which values to take: range, volume, pitch, chance and the flags (P, V, N and the loop mode). That goes through the interface rather than building a QDialog in the window, so the tests' answer script can choose without a dialog on the screen. The dialog's text has to restate how many sounds match and would change each time a box flips. "Only the sounds picked" is disabled when nothing is picked, and Take is disabled when no value is ticked. Tests should pin down the counts in the words, that Cancel changes nothing, that pickedOnly is respected, and that the whole take is a single history step.